The "from MasterCook (.MX2)" import menu item only shows a "not yet implemented, check back in 30 days" message. Users with MasterCook XML exports have no way to bring those recipes into a box. Choosing it should import the .MX2 file into the open box. It should behave like the .MXP import: ask about a new box when the current one holds recipes, prompt for the file, and list the whole box afterwards.

Today MainDialog::RunCommand answers kImportMasterCookMx2 with a placeholder message, and the command table marks it R::Always because it never touches a box. BoxController::ImportMasterCookCommand already does the MXP flow. It calls ImportTextFile with a "mastercook" format, a warning icon, a title and a filter, then clears the results and fills them with all recipes. The MX2 path needs exactly the same shape with a different format key ("mx2"), title "Import a MasterCook File (.MX2)" and an .MX2 filter. So I'll factor the shared tail into one helper both commands call, rather than copying it. I'm assuming ImportTextFile can dispatch on an "mx2" format. That importer needs a look to confirm it is registered. Since the command now imports into a box, its requirement becomes R::NeedsOpenBox like the other imports except Cook'n, and RunCommand forwards to the new command.

In the window-commands test, I'll extend the import-guard case. After the MXP import leaves two recipes, I run the MX2 command with the answer No to the new-box question and a two-recipe .mx2 fixture. Then I check that the second prompt shown is the MX2 file title and that the box count rises to 4. I'll drop the old assertion about the "not yet implemented" text from the inform-or-open-pages test.